The printer-folder code in the command-line tool keeps its own private helpers for writing a whole buffer to a descriptor, closing with a checked result, and turning `errno` into an error code. It also owns descriptors through a POSIX-only wrapper, while the rest of the project now has a shared file-handle type. The duplication means two copies of the same write and close logic can drift apart. The failure reasons also travel through `errno`, which breaks easily. I want this code to use the project's shared file handling, so that a failed write, sync or close reports the same error as everywhere else.

Today this file defines `LastError`, `WriteAll` and `CloseChecked` in its anonymous namespace. `WriteAll` takes a raw `int` and returns a bool. It loops over `::write`, retries on `EINTR`, and sets `errno` to `EIO` when a write returns zero. `CloseChecked` releases a `UniqueFd` and reports whether `::close` returned zero. The callers learn only that a step failed. They then reconstruct the reason by calling `LastError()`, which reads `errno` some lines later. That works only as long as nothing in between touches `errno`, and that is a fragile thing to depend on for an error a user will see.

The shared handle type offers the same operations, and they return a `std::error_code` directly. `WriteAll(fd, bytes)` and `fd.Close()` return a code, and `LastFileError()` captures `errno` for the plain system calls I still make here. So I delete the three local helpers and switch every `UniqueFd` in this file to `FileHandle`. In `WriteTemporary` I keep the code that each step returns and store it in the `FileError`, instead of reading `errno` at the end. The `fsync` branch stays a direct system call, so there I take `LastFileError()` right at the failure. `CreateNew`'s fallback for file systems without hard links gets the same treatment. The write's code is used if it is set, otherwise the close's code, and either is reported as `FileStep::kWrite`, as before. The `openat`, `linkat` and `renameat` failures keep reading `errno` immediately, now through `LastFileError()`.

I could keep the local helpers and only change their return types. But that would leave a second copy of the `EINTR` and short-write loop beside the shared one. The point is to have one implementation whose error behaviour is tested once.

`ScanSheets` currently duplicates the directory descriptor into a raw `int`, hands it to `fdopendir`, and closes it by hand if that fails. I hold the duplicate in a handle instead. I call `release()` only after `fdopendir` succeeds, because from then on `closedir` owns it. If `fdopendir` fails, the handle closes the descriptor by itself. I need to check that `FileHandle::Close()` leaves the handle empty, so that its destructor does not close a second time. I also need to check that a failed write in `CreateNew` still unlinks the name before the handle closes on destruction. That order matches today's code and is harmless on POSIX.

Outside this file, the header's private constructor and the `fd_` member change to the new type, and its include moves from the old SafeFile location to the files directory. The job station's signal pipe also uses the handle. Its message printing moves to a shared helper, which is a separate tidy-up. I should probably grep for any other users of the old descriptor wrapper before deleting it.

For tests, I want a failing write into the folder to report the right `FileStep` together with the system's actual error code, not a leftover one, and to leave no temporary file behind in the folder. The fallback path for folders without hard links should also report its write or close error and remove the partial file. `ScanSheets` should still find the numbered sheets, and repeated scans should not leak descriptors.